When distortion correction is on and "Substract mean" is ticked, the mean being subtracted is still the uncorrected mean displacement. The corrected U, V and norm values, the min/max ranges, the deformed mesh and the vectors therefore keep a spurious offset. The mean should be taken from the corrected displacements so that the displayed fields are actually centred.

In DonneIso today, CorrectedDisplacement produces a corrected u and v, and then m times s.MeanU and s.MeanV is taken off. Those means average the raw centre displacements of the result's good patterns. Once DistortionActive is set, the two quantities no longer match, so the residual mean of the correction leaks into every U, V and norm value. The same subtraction appears in MinMaxDeplacement, DrawDeformedMesh and DrawVectors.

I want a single accessor that hands back the mean to subtract. It gives MeanU and MeanV when no correction is active, and a corrected mean otherwise. Evaluating the correction surfaces over every pattern on each DonneIso call would be wasteful. So I keep the indices of the good patterns in the state and compute the corrected mean once, where the ranges are computed, in MinMaxDeplacement, before the KeepMinMax early return.

Indices outside 1 to size−1 are skipped. If no pattern qualifies, the code falls back to the uncorrected mean. Whatever reads results still has to fill MeanPatterns, and that needs a look. A test should check that with correction active and the mean subtracted, the corrected values over the mean patterns average to zero.